When a class has instance initializers and several constructors that run them, every fault in those initializers is reported once per constructor. Each fault should be reported only once. Also, an assignment to a local that an inner class captures should be reported at the assignment itself, and should not also lead to a report about reading that local.

The instance initializers are parsed again into each constructor that does not call this(...). Today no class state records that their code has already been checked, so every copy reports the same faults. I add a class state bit, CLASS_INITIALIZERS_CHECKED, which emitCode sets after generating such a constructor. Later copies are parsed under a context flag, and newStatement marks the resulting statements STMT_REPEATED so that flow analysis keeps them quiet. I am giving the new bit 0x200 and moving CLASS_DECLARATIONS_CUT to 0x400. I still need to check that every use goes through the constant name, that no other class state sits at 0x400, and that the state field can hold that bit.

For captured locals, finalAssignmentAllowed currently reports the copy's assignment itself. That report moves to checkCopyAssignment at the name. When the copy's first use is that assignment, the field gets FIELD_CAPTURE_ASSIGNED, so no read of the local is then checked before the class. One test should give two constructors sharing a faulty initializer and expect a single error. Another should assign to a captured final local inside an inner class and expect exactly one error.